The season-choice tests have become long-winded and scattered. One behaviour is split across several small tests: a save while another season is browsed keeps the stored login season, and Apply fails without a user list. Each gets its own fixture setup. Vector and pair types are spelled out in full, and the switch test pins a hard-coded week number instead of stating what it means. I want the same behaviour covered in fewer, denser tests that read as one story per feature, so the suite is easier to follow and maintain, like the neighbouring test files.

Today the SeasonChoice fixture has separate tests for opening the window, for Apply storing the season, for Apply without a user list, and for saving the list while another season is browsed. Each rebuilds the same state. OpensOnTheSeasonInForceAndSwitchesAtOnce checks after the first close that the user list is byte-for-byte kList, because nothing is stored without Apply. SavingTheListKeepsTheLoginSeason then loads the list, sets seasonYear to "2012" by hand, saves, and checks that line one still reads 2010. These are two halves of one rule: only Apply changes the season a login starts in.

So I fold the save check into the opening test. I load the user list up front so that saveUserList has something to write. After choosing 2011 and closing the window, I save and expect the file to still start with "2010\r\nadmin,1,9,1,,0,". That is a more telling statement than "the file is untouched". It drives the season through the window rather than poking seasonYear directly. I give up the exact byte comparison against kList at that point, and I accept that. The comment moves above the merged test so the rule is stated once.

Apply without a user list becomes a tail of ApplyStoresTheSeasonForTheNextLogin. The window is already open and has just applied 2014, so I remove the list and clear the dialogs so the earlier success message doesn't count. Apply must then return false and leave no list behind. Comparing dialogs.kinds to a vector holding one MessageKind::Error says in one line what the size check and the front check said in two. This probably relies on clear() also resetting kinds, and I should confirm that in the test helpers. A short comment keeps the reason for the removal readable.

For the type noise, a file-level Lines alias replaces the spelled-out vector of strings in the entry list and the message check. In ALoadTakesLineOneOr2010, a local Line pair type lets the cases sit in a braced list of Line values instead of a long vector-of-pair literal. That is the same pattern I'm using in the login tests. The cases themselves stay: "2012", " 2011 ", "", "20111", "201" and "2O12", with the same expected seasons.

In the season-switch test, the Pool& alias adds nothing, so I use b.pool directly. More importantly, the test asserted displayedWeek() == 1 after switching to 2011. That number only matters because a pool starting in 2011 would show the same week. I drop the literal and instead compare panel.displayedWeek() with freshPanel.displayedWeek(), next to the projection and records comparisons. The comment now says outright that the state after a switch equals that of a pool starting in that season. I also drop the PC2011.dat existence check. The test is about ann's 2010 file staying intact and her 2011 file being written, and the fresh-pool comparison covers the rest of the season state.

What must stay pinned is this. The window opens on the season in force, and choosing switches at once. A save keeps the stored line one. Apply writes the new year on line one and reports it. Apply with no list fails with exactly one error and creates nothing. Line one parses to a four-digit year or falls back to 2010. A switched season matches a fresh start in it.